Injected file faults should be keyed by the path a writer opened its file with. Today a stream's file is named by asking the kernel, and deflate faults go through a separate free helper. Both should go through the file object, so plans match reliably.

For a std::FILE*, file_fault currently works out the path only while a plan is armed. It reads the /proc/self/fd link of the stream's descriptor into a 4096-byte buffer and passes the target on. That target is the kernel's resolved name, which probably differs from the path the plan was given (relative paths, symlinks, a file already unlinked). It also only works where /proc exists. Deflate faults take yet another route, through compress_fault(path), which callers such as drain must feed with small.path().

vsys::File already owns the stream and the path it opened it with, so I want the checks to live there. The deflate check becomes a File::deflate member that returns Z_STREAM_ERROR on an injected fault and otherwise calls zlib. With that, I can drop the FILE* overload, the cstdio include in the fault header, and compress_fault. I still need to search for any other caller of the FILE* overload before removing it. A test should arm a compress fault on a file's opened path and check that drain reports the failure.